Three save paths — the table export, the data dialog's CSV export and the SQL script save — each repeat the same steps to finish writing a file and report why it failed. Their error handling should be kept in one place so it cannot drift between them.

In ExportSelectedTablesToFile, the tables dialog finishes its QSaveFile by calling HoldReplacedFile(path), then clearing errno, then calling file.commit(). It captures errno and calls ReleaseReplacedFile. On failure it reports SystemErrorText of the captured errno, or file.errorString() if errno was zero. CDataDlg::WriteCsv and CSqlDlg::OnSaveScript have the same block nearly word for word; only the tables copy explains why errno is read right after the commit. I want one helper, CommitSaveFile, declared in a new tools/SaveFile.h. It takes the QSaveFile and returns an empty string on success or the failure reason otherwise. Each caller then just passes a non-empty reason to its own fail or notSaved.

The helper needs the target path for HoldReplacedFile. It should probably get it from file.fileName() instead of a separate argument. That makes it match path here and path.toStdString() in the SQL dialog. The order has to stay the same: errno is read right after commit and before ReleaseReplacedFile, so the release cannot overwrite it. Once CSqlDlg no longer touches errno, its <cerrno> include can go; the other two files still need a look for the same leftover. A test should check three things: a successful commit returns an empty string, a failed rename returns the system error text, and a failure with errno at zero returns Qt's errorString.